When the panel answers an MQTT command, the answer reaches the broker noticeably late, tens of milliseconds after the command's acknowledgement went out. Answers should leave right after the acknowledgement, with no added delay, so the command round trip stays fast.

In MqttWorker::attempt the mosquitto client is set up with MQTT 5 and its callbacks, but it keeps the default socket behaviour, which leaves Nagle's algorithm on. When a command comes in, we first send its acknowledgement and then the answer straight after. Both are small writes. With Nagle on, the kernel holds the second segment until the broker ACKs the first. The broker probably delays that ACK, so each answer gets stuck for tens of milliseconds.

The simplest fix is to set MOSQ_OPT_TCP_NODELAY to 1 on the client, next to the protocol version option and before connecting, so every reconnect through attempt() picks it up. I'd rather do this than try to merge the acknowledgement and the answer into one write, because libmosquitto controls how packets are written and the option covers every publish. The cost is more small packets, which is fine at our message rates. A test should check that the answer leaves without the ACK-sized delay after the acknowledgement. That probably needs a local broker and timing checks, or at least a check that the option is applied on each connection attempt.